The editor sources don't match the project's formatting style. Some lines run past the column limit, chained ternaries aren't aligned, and lambdas passed as call arguments are indented inconsistently. Because of this, running the formatter produces unrelated churn, which buries real edits in review. Bring this file (and its siblings) into line with the formatter's output so future diffs stay clean. Behaviour must not change at all.

In `Editor`, three spots differ from what the formatter produces. `setViewMode` picks `focusTarget` with a chained conditional, and its question marks and the trailing `nullptr` aren't column-aligned. `followScreen` builds the `juce::BorderSize<int>` frame with its bottom and right arguments packed onto one over-long line. `resized` passes a lambda to `juce::MessageManager::callAsync` with the body hanging off the opening parenthesis, not broken onto its own indented block. The same style applies elsewhere, so the thumbnail, value chip and test sources get the same treatment: long expectations are wrapped, one-line lambdas are expanded, and long initializer rows are split. I just let the formatter decide layout instead of hand-tuning each spot. Hand-tuning would only drift again the next time someone runs it.

The one thing to guard is that nothing but whitespace and line breaks changes. The ternary still maps browse, settings and matrix to the browser, settings panel and matrix slide-out in that order, with `nullptr` otherwise. The frame arguments keep their top, left, bottom, right order. The async lambda still captures `safeThis` and checks it before calling `setDisplayScale`. No new tests are needed. The existing suites, including the display-scale and knob-registry tests whose tables only get reflowed, should pass unchanged. A formatter dry-run over the touched files should report nothing left to change.